Each window test file builds its own copy of the same scaffolding: a simulated board, a polling cycle and the window under test, plus hand-written steps for clearing the request journal, failing the next request and moving the clock. These copies have already drifted apart. Some keep live readings running and some switch them off, which changes what lands in the journal. The heater test also checks the simulator's heating curve rather than the window itself. I want one shared way to open a child window over the simulated board, with quiet readings by default, so each test states only what it checks.

In this file, board details and heaters use a local Fixture<W> template. It holds a SimSession, a PollingCycle over its session, and the window in a unique_ptr. Its tick(ms) sets the manual clock to an absolute time and then ticks polling. The tests reach straight into the simulator. They call t.board->clearJournal(), set t.board->options().failRequestNumber to requestCount()+1 and read t.requestTexts(). freeWheelTest turns ReadingEnabled off itself. The heater test zeroes chip noise and ticks every 10 ms up to 40000. It expects Temperature 1 to read 25, 45 and 54 °C at 20-second marks.

The graph test has its own Fixture, with a run(ms) that ticks and then advances. The main-window test has its own Main struct. It is the same pattern three times with small differences, and each file re-derives how to fail a request or clear the journal. The heater temperature check is the worst case. It depends on the simulated thermal model and its timing, but all the window has to do is show each heater's sensor value in its label.

I'll put a WindowFixture<W> in a shared support header. Its constructor connects and sets ReadingEnabled to false, so the journal holds only the window's own requests. It offers open(), journal(), forget(), failNextRequest() and a writes() filter. It also has a run(ms, step, check) that advances the clock by step, ticks, and optionally calls a check after each tick. I'm dropping the absolute-time tick. Setting the clock absolutely would fight with run advancing it, and relative movement reads better. The graph fixture derives from it, turns readings back on and opens in its constructor. The main window gets a MainFixture that keeps the program-end hook unloading the window. Small journal helpers and a file-bytes reader go in the same header for the other tests.

For freeWheelTest I'll use a local lambda that ticks at the current time and then advances 1001 ms. That keeps the spacing between ticks the old absolute times had, across both openings of the window: five ticks for the caption cycle, then three more for the reopened window. The explicit ReadingEnabled line goes, since the fixture now does it. The heater test stops simulating heat. It checks that the label is "Temp1 = " before any tick, writes Temperatures = {54, -5} into the session readings, runs 1000 ms and checks both labels. The negative value also shows the sign comes through. The accessibility helper is used only there, so I'll inline it.

One thing needs care. The graph fixture's old run ticked before advancing, and the shared one advances first. Timing-sensitive expectations in the graph test probably still hold, but they need a look. The board-details test never ticks, so disabling readings should not change its two-request journal. heaterError keeps its behaviour through failNextRequest().

The tests should still pin the exact journal sequences: the status and address reads on open, the free-wheel start read and write, and the five-request journal at the end with no poll after the test finishes. They should pin the dot cycle "Checking." through "Checking." and the free-wheel caption updates after reopening. They should pin the half-step 37.5 display and the whole-level heater writes, and the temperature label format for both a positive and a negative reading.